The dialog tests build their expected Japanese strings with a one-letter helper, Q, and at least one test file pulls in a header that seems to be there only for that helper and a few constants. The name says nothing about what it does, is hard to search for, and keeps the tests apart from how the UI code itself turns UTF-16 text into QString. I want the tests to use the same shared, descriptively named conversion as the UI. Vague test names and comments that cite raw control numbers should also say what they mean, so a failing test explains itself.

Today every expectation involving Japanese text goes through Q(...), except the whole-forecast comparisons, which use QString::fromStdU16String. That covers menu captions in half-width katakana like ﾌｧｲﾙ(&F), message-box texts and captions built from constants such as kMsgPathNotFound, kMsgReadFailed, kMsgStartNotice and kErrorCaption, and file-filter strings from kAllFilesFilter and kAllFilesPattern. The helper works, but its name hides what it does. Where it is defined, probably the fixture or the window-texts header, it sits beside the production code rather than being shared with it. If the UI and the tests ever converted text differently, the tests could pass while checking the wrong thing.

I'll switch each test file to ToQString from ui/qt_text.h and add that include to each one: the start-state tests, the dialog-end tests, the bad-input tests, the predict-command tests and the services tests. It has to accept both u"..." literals and the std::u16string_view values that ExpectBox, ExpectErrorBox and ExpectAppBox pass through. In the services test, ui/window_texts.h seems to be included only for the helper and the filter constants. I'll replace it with ui/qt_text.h plus ui/resource.h, where I expect those constants live now; that needs a quick check before I drop the old include. I also need to check whether Q is still used anywhere else before deciding whether it can go.

The conversion must be lossless for every odd character these tests rely on: half-width katakana, the full-width colon in 一の位：, the ideographic comma in the version string, and the (&X) mnemonics. All of these should pass through unchanged, with no normalization or width folding. Because most assertions compare exact QString equality, any change in conversion would fail the existing checks at once. That makes them the right pin, and no new assertion is needed.

While I'm in these files, I'll rename MatchesTheDialogsFirstEdgeCase to a name that says what it checks: interval 15 selected, the filter and draw-number defaults, and the empty fields. I'll also reword the BadInputCase comment to refer to id::kDrawNumber instead of the raw control number 1005, so it stays correct if the id's value changes. Neither edit changes behaviour.